Every device-workflow GUI test class repeats the same setup and teardown. Each creates a device directory and an editor window, waits for the window to be exposed, and then destroys the window, closes the current device and drops the directory. The copies can drift apart and make new tests tedious to write. One shared fixture should own this lifecycle, and each test should add only its own extras.

The configure test class derives from QObject and holds its own `window` and `deviceDirectory`. Its `init()` builds a DeviceDirectory, calls `editortest::createEditorWindow()` and waits with `qWaitForWindowExposed`. Its `cleanup()` destroys the window, nulls it, calls `closeCurrentDevice()` and resets the directory. The erase, backup, open, copy, progress and save tests repeat this. The only variation is the Vault handed to `createEditorWindow`, and some classes add extra steps. That points to a base QObject class that owns the members and both slots and takes an optional Vault in its constructor, rather than a shared free helper that every class would still have to call.

The configure class has no extras, so it can inherit the base slots and drop its own. The classes that do add work call the base `init()` or `cleanup()` first and then run their extras. Their ordering relative to simulator start and stop should probably get a second look. The existing test functions should pass unchanged. Two things need checking: that the inherited slots still run as per-test init and cleanup, and that the window and directory are gone between tests.